Browsing public servers freezes the watch window while the browser server's host name is being looked up, and a slow lookup can take seconds. The lookup should happen without blocking the window. The server browser should open once the address is known, or fail cleanly if the name does not resolve.

Today the IBrowserLink interface lets the window send QM_QUERY_NEWS and QM_QUERY_SERVER_LIST only with an address already in network order. That leaves the window to turn the browser server's host name into an address itself, on its own thread, before Browse can go on. A DNS lookup can block for seconds, and the dialog stops repainting while it waits. I'll add a method to the link that takes the host and a callback and delivers the address, or ADDRESS_NONE when the host doesn't resolve. The callback may run on any thread. Putting it on the link keeps the threading out of the dialog. The engine-backed link can start a std::thread per lookup and join them in its destructor. The fake link can resolve right away, since tests use only dotted addresses and empty hosts.

Because the callback can arrive on a foreign thread, the window has to bounce it back onto its own thread. It also has to drop the result if the window has already been destroyed, which is why the window needs a queued target that it drops in its destructor. Browse then becomes asynchronous. Tests can no longer assume the browser dialog is up as soon as Browse returns. They should poll for the dialog, report when their action has run, and wait on that before checking clears and queries. The unresolved-host case should end without opening the browser.